The main program never builds its UI application context, so `AppContext` stays null and no toolkit windows or display are set up for the loaded YARL program. The context should be built from the parsed display options at startup and released when the program halts.

`qob` parses the display options, including `dual_head`, `dual_head_display`, `background_rgb`, `display_width` and `display_height`, but never constructs a `UIAppContext`. The global `AppContext` therefore stays null. `halt` only sets it to null again, so there is nothing to free. The user-interface preset now makes toolkit windows only when the application context exists, so without it no toolkit windows exist at all. I create the context right after the argument checks and before `background_rgb` is freed, because the constructor needs that string. The 10 and 11 passed to it keep the values the context expects.

In `halt` I delete the context before nulling the pointer, so the malloc-balance check still sees a clean heap. The X and GL libraries leave `errno` set even when none of our calls failed. I reset it to zero there so that later error reporting does not pick up that stale value. A test should check that `AppContext` is non-null after startup and that halting leaves the malloc balance at zero.